XHR posts that feed an open Server-Sent Events stream have three gaps. With authentication on, each post has to carry credentials of its own. It cannot lean on the stream it names, and nothing ties a credentialed post to that stream's user. Post bodies reach the application unchecked, even when they are not UTF-8, although a WebSocket text frame with the same bytes would close the connection. A new stream is also announced and made a broadcast target before its retry time and Guid are written. Posts should be tied to their stream and carry only text, and streams should become visible only once they are set up.

Today DoPost sets the HTTP transport and runs DoCheckHTTPRequest, which checks the origin, refuses plain-binding requests where TLS is required, and calls IsAuthenticated on the post's own headers. After that it hands the body, either the buffered aRequest.Body or the one read by vrxReadServerRequestBody, straight to aPost. An XHR post is checked exactly like a sub-protocol post, and the stream its Guid names plays no part in the decision. The event-stream path is documented as authenticated, then announced and opened, with the retry time and Guid going out around that.

For authorisation I want the stream to count. So DoCheckHTTPRequest gets an optional pointer to the stream, defaulting to nullptr. The event-stream check and sub-protocol posts then go through the same path as now, and only DoPost passes a stream, and only when aPost is DoXHRRequest. FindStream looks the stream up once, before the checks. It returns a stream only if that stream has passed its own checks, meaning its post sequence is open, and is not disconnected. Otherwise it returns null. IsPostAuthorized then decides. A post without credentials is accepted only from the address of the authenticated stream it names. A post with credentials is authenticated by them, and when it names a stream it must be that stream's user. I still need to look at how IsAuthenticated records a connection as already passed, and how the stream keeps its user, so that the comparison reads the right fields.

The UTF-8 check goes into one helper, DoPostText, which both the buffered and the streamed branch call. That way neither branch can skip it. It runs after the body has been read, so a post refused for its bytes costs its body too; only a post refused by origin or credentials costs just its head. It answers 400 Bad Request with the same violation text used for invalid UTF-8 on the wire, so a post and a text frame are refused for the same bytes. Any body that is not valid text must also raise no message event.

The stream's own order changes too. It should send the retry time and its Guid first, and only then be opened as a broadcast target and announced. That way no broadcast can slip in ahead of its preamble, and no post can reach it early. The new post sequence elsewhere orders posts per stream, and the comment at the top of the header has to describe the new order. The comment on MaxRequestBodyBytes also changes: it says that a listening server holds its MaxReadBufferSize as well, rather than naming it as the source.

Tests should cover a valid multibyte body that is raised and answered 200, and a cut sequence, a surrogate and an overlong encoding on an XHR post, each answered 400. They should do the same for sub-protocol posts, and assert that only the valid message shows up in the events. On the authentication side, tests should cover a post without credentials from the stream's address, a post naming no open stream, and a post whose credentials belong to another user.